The one-variable pass kernels spell out the same weighted-sum arithmetic by hand in several places. SumSlots has one unrolled loop for the unit-weight case and another for the weighted case, and SumOfProducts repeats the same five running sums and the same store into the output slot. Every copy has to keep its order guards and its constant-term handling in step with the others. I want this accumulate-and-store logic to exist once and be shared by these kernels, so a fix or an extension touches one spot. Results must stay bit-for-bit what they are now.

Today SumSlots::eval keeps five scalars, s and p1 through p4, all starting at zero. When the node is not in static mode and it.c[0] is nonzero, it adds each input's entries 0..K without weights. Otherwise it multiplies each entry by w[t]. The entries above order 1 are guarded by if constexpr on K. Both branches end the same way: p1..p4 go to out[1..4], and out[0] gets s plus the constant term w[m]. SumOfProducts::eval repeats the pattern for fused products, with a UNIT template flag choosing e[k] or c*e[k]. That makes three near-identical accumulation loops and three identical stores. ProductSlots in another file is getting the same cleanup of its hand-unrolled branches.

My plan is two small inline helpers in this file. One adds entries 0..K of a term into a five-element sum array, templated on K and on a UNIT flag. The other writes the sums into a slot, with the constant added to the value. The scalars become a zero-initialised double array of length five. The loop runs k from 0 to K, which replaces the chain of if constexpr guards. Since K is a compile-time constant, the compiler can still unroll it. Entries past K are never touched, so they remain the zeros they start from, and out[2..4] receive zeros for a low-order pass, just as now. I could have passed the weights pointer and an index instead of a single c, but the unit path in SumSlots ignores weights entirely. A plain c argument with 1.0 passed on that path keeps the helper simple. UNIT being a template parameter means no multiplication is emitted there.

Numerical equivalence matters. Each index still gets one add per term, in term order, of either e[k] or c*e[k], so rounding is unchanged. out[0] is still s[0] + w[m], computed after the loop, and the store writes the derivative slots before the value, matching the old order. An empty term list gives zero derivatives and out[0] equal to w[m], which is the same as before. The ST path in SumSlots still calls n.clean(K) first, still returns early on the unit branch only when !ST, and still falls through to storePureK and n.value afterwards. In SumOfProducts, one further change is that out is passed directly as it.out and no longer goes through a local.

Nothing outside these kernels should need edits. The helpers are file-local inline functions. I should check that nothing else in the file already uses their names, and that no caller relied on out[2..4] being left untouched instead of zeroed. The old code zeroed them too, so this is probably fine.

Tests should pin bit-exact output for each K from 1 to 4. They should cover the unit and weighted paths of SumSlots in both static and non-static modes, and SumOfProducts with UNIT true and false. Useful cases include an empty term list, a nonzero constant term, and weights such as 0 and -1. The tests should also check that slots above K come out as exact zeros, and that the value equals the plain sum plus the constant.